The control test support lets a test add lines to the drawing, but not circles. The new snap switches include center, quadrant and intersection snaps, which need circles in the drawing. Tests should be able to place a circle and check its rendered pixels.

The support header has a helper that creates a CGO_Line, adds it to Db() and presumably renders. It also has ExpectLine for checking geometry. There is nothing for circles, so a test that needs one has to build it by hand. Snap tests for the center, quadrant and intersection switches need circles. So do grid tests that look at the rendered image. I am adding AddCircle in the same style as AddLine. It creates a CGO_Circle with SetCenterAndRadius, adds it to the database and calls View()->Render(). That way the image is up to date before anything inspects it.

I am also adding IsBlackPixel on a QRgb. It lets tests ask whether a pixel is drawn in black without repeating three channel comparisons. It checks pure black only, so anti-aliased edges will not match. Tests should sample pixels on the stroke rather than near its edge. AddCircle returns nothing for now, unlike AddLine. Tests should check that the snap points on a circle show up and that the pixels are drawn.